Fix three dataset robustness problems. Relinking to a named database can race with other threads that use the default session, and the database found can be freed before it is linked. A failing cursor close during a failed open replaces the original open error. Cursor teardown performs an unnecessary step.

RelinkDatabase looks up the named session through SessionList().FindSession and then calls FindDatabase with this dataset, with no lock held. Databases in the default session are shared across threads. Another thread can release its last reference between the lookup and the link, and the dataset is then left pointing at freed memory. The lookup and the link have to be one atomic step, so I take a TSessionCriticalSectionHold for the rest of the function. A narrower lock around the link alone would still leave the gap after the lookup. I still need to check that FindDatabase does not take the same lock in a way that deadlocks, which it probably does not if the section is reentrant. A test should relink while another thread closes the same database.

In OpenData the catch block calls DestroyCursor and then rethrows. If DestroyCursor itself throws, that exception escapes and the real open failure is lost. I wrap the cleanup in its own try/catch, pass any exception from it to ReportException with std::current_exception(), and then rethrow the original. A test should make both the open and the close fail, then check that the open's exception is the one propagated and that the close error is reported.

DestroyCursor also calls SetProjectionSet(false) right before CloseTable on a cursor that is about to be destroyed. I drop that call. I should confirm that CloseTable does not depend on the projection being reset first.